The executable currently has the absolute path of the build machine's source-tree data folder compiled into it, so a binary carries a folder name from the machine it was built on. The program should still find its images whether it runs from a build tree or from an installed location. It should do that without naming any folder of the build machine.

Today defaultDataFolders takes the executable path and a source data folder. It returns "../share/gyrotrak" beside the executable, when the path contains a slash. It then adds the source data folder when that is non-empty. placesHolding passes GYROTRAK_SOURCE_DATA_DIR when that macro is defined, so a build-machine path ends up in the binary. I want to drop that argument. Instead, the second folder becomes "data" beside the executable, which only exists in a build tree. The build has to create that link to the source tree's data/, so the build setup needs a look. That beats keeping the macro behind an option, because the executable stays relocatable and still works when started from anywhere.

An empty executable path, or one with no slash, still yields no folders. The search order is kept: the working directory first, then the installed folder, then the build-tree link. The header comment and declaration need updating to match. The test should pin both folders for "/opt/g/bin/gyrotrak", in order, and an empty result for "".